Moving a page goes wrong when the site folder holds symbolic links to pages. A link to a page is read and rewritten as a page of its own, so it probably stops being a link. A link can be moved as if it were a page, and a page can be moved onto a dangling link. Links should stay links, and only real pages should move.

Right now planPageMove skips only links that lead nowhere: the check needs both !QFileInfo::exists(page) and isSymLink. A link to a real page passes that check, so readPageFile reads it through the link and it gets a rewrite of its own. That rewrite probably writes out a plain file in the link's place. The page it leads to is rewritten anyway under its own path, so the link entry is at best a duplicate. I'll skip every link in sitePageFiles, so only the real page is rewritten and the link keeps pointing at it. The other route would be to resolve links and rewrite their targets, but that duplicates work the real page already gets.

The endpoints have the same hole. QFileInfo::isFile follows links, so a link passes as move.from, and moving it would move the link rather than the page. I'll refuse that and point the user to the page it leads to. QFileInfo::exists is false for a dangling link, so move.to can land on one today. I'll also treat a link at move.to as "already exists". The test should show several things: a link into news still leads to b.qvif, it shows b's rewritten links, and the rewrite count stays the same. It should also check that moving a link, or moving onto a dangling link, is refused, and that an unreadable pipe still stops a move.